Programs launched by the platform layer, whether plain background processes or the helper programs behind the dialogs, should start clean. Today they may inherit whatever the parent happens to hold: open descriptors not marked close-on-exec, a blocked signal mask and ignored signals such as SIGPIPE. Two launch paths each build the argument and environment arrays separately and merge environments in slightly different ways. I want one consistent behaviour. A child should get only /dev/null or the requested output pipe on 0, 1 and 2, default signal state, and the inherited environment with the given entries overriding it.

Right now ChildProgram::Start and StartProcess each build their own child. Both assemble argv by hand, merge the given environment into environ, set up posix_spawn file actions that open /dev/null on stdin and stderr, and call the spawn function directly. ChildProgram uses posix_spawnp so the program is looked up on PATH, and it sends stdout to the write end of a pipe when captureOutput is set. StartProcess uses posix_spawn with an exact path and discards stdout. The environment merges differ too. ChildProgram keeps inherited entries whose names are not overridden and appends the new ones afterwards. StartProcess puts the new ones first and matches names by comparing prefixes of a length taken from the inherited entry. Neither passes spawn attributes, so the child keeps the parent's signal mask and ignored dispositions. Any descriptor the process opened without close-on-exec also leaks into it.

I don't want to fix this twice, because the two copies have already drifted apart. I'll move the whole job into one shared spawn routine in the platform System area. It takes the program, the arguments, the environment, a lookup mode (search PATH or exact path) and either an output descriptor or a marker meaning discard. It returns the pid together with the errno-style error. StartProcess becomes a one-line call that returns the pid. ChildProgram passes the pipe's write end or the discard marker and keeps its pipe handling as it is. It still closes the write end after the spawn and closes the read end on failure. It still sets mMissing when the error is ENOENT and sets O_NONBLOCK on the read end. Failure is now signalled by a pid of zero rather than a nonzero result, and the message comes from the returned error. Once that is done, the spawn.h and string_view includes and the extern environ declaration are no longer needed here, nor the spawn.h and fcntl includes and the extern environ declaration in Process.

The shared routine has to reset the signal mask to empty and put signals back to their default, SIGPIPE included. It also has to make sure only descriptors 0, 1 and 2 are open in the child, however the parent left its other descriptors. Some signals are reserved internally by the C library, so an exact-zero check on ignored signals would be brittle and needs a mask. The lookup mode must keep its current meaning: the dialog helpers are named bare and found on PATH, while StartProcess is given full paths.

The test should run /bin/sh through StartProcess with stdout redirected to a report file. Before that, it puts the parent into a deliberately dirty state: a leaked descriptor, a blocked signal and an ignored SIGPIPE. It then checks that the child sees only descriptors 0, 1 and 2, an empty blocked mask, and no ignored signals outside the library-internal set. The child's environment should contain the given entry and PATH. It should also contain no ZENITY_ or DIALOG_ entries, which the dirty-state helper probably plants. The existing checks that a missing program returns pid 0 still need to pass.